The ODBC output session keeps private copies of things every PC session needs. It has its own helper for running a step and catching failures, and its own failure logger. Each log line is prefixed with the session label by hand. Each fatal error is written out as "log it, then mark the session failed". The session base class also reads slot and label from the handheld session and assumes they are already set. I want this behaviour shared by all PC sessions, with the same log text as today. That keeps the writers consistent and stops each one from drifting.

Today the ODBC session defines an Attempt template in its anonymous namespace. It runs a step and passes any std::exception to a std::function callback, or an Exception("Unknown error") for anything else. The session also has a LogFailure member that logs SessionLabel, then ": ", then the text, then the exception text on an indented line. Almost every failure branch in WriteOpen, FlushRows, WriteRecord, WritePublish, RecordRefused and RowChanged does the same two things: LogFailure, then Failed_ = true. The constructor and WriteSettle call LogMessage with SessionLabel + ": " glued on by hand. None of this is specific to ODBC. The text session very likely repeats it, so it belongs in shared code.

I'll put a generic Attempt next to ErrorText in the exception header. It takes the body and handler as forwarding references instead of std::function, and keeps the same contract: it returns true only if the body ran through. The session base gets protected Log, LogFailure and a Fail that logs and sets Failed_. Each "log then fail" pair becomes one call. RecordRefused and RowChanged shrink to an early `return Fail(...)` in their void bodies, and the plain LogFailure path stays for when AbortOnRecordError is off. In WriteSettle, `if (!Failed_) LogFailure; Failed_ = true` becomes `if (!Failed_) Fail(...)`. That is the same result, because Failed_ never goes back to false: if it is already set, skipping the assignment changes nothing.

The base constructor currently pulls Index and the session name out of TKLVPDASession. Its comment requires the handheld session to "already know" them. I'd rather have the caller pass the slot and label, so the base no longer depends on the handheld session's setup order. The ODBC constructor then passes PDASession.Index and PDASession.SessionLabel(). SectionName is built from SlotIndex in the same initializer list. Base classes initialize before members, so SlotIndex is set before Format("Session%.2d", SlotIndex + 1) runs, provided the base stores Slot into SlotIndex. The text session's constructor, and anything else that builds a TKLVPCSession, needs the same new arguments. I'll also swap the klv_conduit include for klv_services, where the logging call probably lives, and check that nothing else in this file still needs the conduit header.

The log text has to stay the same. The old lines used ExceptionText(e) for the indented failure line. I need to confirm that the base LogFailure uses the same text function and not ErrorText, whose format may differ. Otherwise every failure line in the ODBC log would change quietly. The "Downloaded %d/%d records to ODBC" line used to start with ": " inside the Format string. Now Log adds the separator, so the format string must drop it to avoid a doubled colon. The same applies to the "not written" and "not taken back" messages.

The constructor's failure handler is still deliberately not Fail: it sets Failed_ only when the settings could not be read. So it calls LogFailure and leaves the flag alone. Because this file no longer declares LogFailure, the header must drop that declaration so the base one is used rather than hidden.

For tests, Attempt should be pinned down in isolation. A clean body returns true. A thrown Exception subclass reaches the handler with its own text. A non-exception throw such as an int arrives as "Exception: Unknown error". For sessions, I'd check three things: a line from Log starts with the label and ": " exactly once, Fail sets Failed() and logs the indented failure text, and a failure during WriteSettle after an earlier failure is not logged a second time.